Several ONVIF actions in the dispatch table still answer with the generic "not yet supported" reply: GetCapabilities, GetServices, GetServiceCapabilities, Get/SetSystemDateAndTime, GetDeviceInformation, GetRelayOutputs, SetRelayOutputSettings, SetRelayOutputState, GetStreamUri, GetSnapshotUri, GetWsdlUrl and StartMulticastStreaming. Because of this, clients cannot discover the device, read or set its clock, identify it, drive its relays, or get stream and snapshot URIs. Working handlers for these already exist elsewhere in the daemon. The actions should now dispatch to them, with the same open/authenticated split and the same 91-entry layout the table uses today.

Today the table lists 91 entries, checked by a static_assert. Each entry pairs an action name with a handler and is built with one of three shapes. Open entries are answered before authentication. Plain and Part entries go through the UsernameToken check first. The placeholders kTodo and kTodoText stand for "not supported", and kTodoConnection is an alias for handle_not_yet_supported. In the core device and media set, only the user-management entries (DeleteUsers, SetUser and the others near them) point at real handlers. Everything else falls into the not-supported path.

The need is straightforward. The device, date-time, relay, WSDL and media stream-URI handlers now exist in their own modules, and the table is the only place that routes actions to them. I include the headers for capabilities, date_time, device_info, relay_outputs, services, wsdl_url and media/stream_uri. Then I swap the placeholder in each matching entry for the real handler. This is just wiring, so I keep each entry's constructor exactly as it is: Open stays Open, Plain stays Plain, and Part stays Part. GetCapabilities, GetServices, GetServiceCapabilities and GetSystemDateAndTime have to stay reachable without credentials, because clients call them before they can authenticate. Clock sync in particular needs GetSystemDateAndTime to be open, since the digest timestamp depends on it. SetSystemDateAndTime and the two relay setters are Part entries, which were paired with kTodoText. The new handlers have to match the signature that Part expects, so I need to check that they take the same kind of argument kTodoText does. GetStreamUri, GetSnapshotUri, StartMulticastStreaming and GetWsdlUrl are Plain, and their handlers must match the kTodo shape.

I could have grown the table, or moved the open actions into a separate list. I do neither. The ordering and the numbered comments make up a fixed 91-slot layout, and the static_assert guards it, so I edit the slots in place. The count stays at 91. The comments drift out of column alignment where a handler name is long, and that is only cosmetic.

There is also a side requirement elsewhere. Several of these handlers, such as the date-time, stream URI and relay ones, probably read configuration sections. The service hook wait_for_cam_settings now registers section_cache_fill and section_cache_release as request hooks through set_request_hooks. That puts the section cache around every authenticated request's handler, so handlers can assume the cache is filled. Open handlers may run before that hook path. I still need to check that GetCapabilities and GetSystemDateAndTime do not rely on the cache, or that they fetch their own data.

Edge cases are mostly about the auth split. An unauthenticated GetDeviceInformation or GetStreamUri must still be rejected before its handler runs, and moving these entries off kTodo must not bypass that. The relay setters take the body text, so a missing or malformed token element should produce a proper SOAP fault from the handler, not a crash. The faults header is already included here. Every entry still pointing at kTodo or kTodoText must keep giving the same not-supported reply.

Tests should pin down several things. The open actions must dispatch without credentials and reach their real handlers. Each newly wired authenticated action must fail without a valid UsernameToken and succeed with one. The relay and date-time setters must receive the request body. The table must still have 91 entries in the same order. And an action that is still a placeholder, such as GetHostname or GetProfiles, must still return the not-supported response.